Our test helpers sit in a namespace called `testing`. Inside the project namespace that name shadows GoogleTest's own `::testing`, so it is easy to reach for the wrong one. The UDP endpoint end-to-end tests also drive their fake device through an e2e-only socket helper. Every caller has to spell out "127.0.0.1", pass a timeout and keep track of the sender's port just to answer a datagram. I want the helpers in a namespace that does not collide with GoogleTest. I also want a loopback peer, shared by all the tests, that can answer whoever last wrote to it. The tests should read as what they check, not as socket bookkeeping.

Today this file pulls `ErrorText` in with `using testing::ErrorText`. That only resolves because the project has its own `testing` namespace, and right next to it `PlayedDevice` must write `::testing::Test` to get GoogleTest's. I will rename the helper namespace to `test` everywhere. That means the other suites that call `ErrorText`, `ConvertMessage`, `FakeDevice` and `SettingsRecord`, and the link tests that open `kelvra::testing`, all change with it. Renaming only this file would leave the collision everywhere else.

The fake device here is the e2e `TestSocket`. In `answerWith` it calls `receive(2000, &from)` and then `sendTo(reply, "127.0.0.1", from)`. The test only wants "answer the endpoint", yet it carries the sender's port itself. I will use a peer from the shared support directory instead. It always talks on loopback, so `sendTo` takes just text and port. Its `receive()` needs no arguments, and `answer(reply)` goes back to whoever sent the last datagram. Putting it in shared support rather than reshaping the e2e socket probably lets the unit suites use it too. I still need to check whether anything else includes the old e2e header before deciding its fate.

A few cases must keep holding. The stranger must still bind to 127.0.0.2, so the constructor has to take an address. `TakesASwitchedOffDeviceForSilence` depends on the peer closing its socket when it goes out of scope, which leaves a port that nobody answers on. The default receive wait must stay long enough. The old call waited 2000 ms, and if the new default is shorter, `answerWith` could give up and return "(nothing arrived)" on a slow machine. The existing tests are the pin: a stranger's datagram is never taken as the reply, a closed port reads as silence, and a played device's answer reaches the endpoint.